The archive source file still puts the opening brace of every function and constructor on its own line, and it separates the Qt includes from the standard ones with a blank line. The rest of the code is moving to braces on the same line as the signature and to a single include block, which is how the new editor files are written. The archive file should be brought into line with that style, with no change in behaviour. One consistent layout keeps reviews focused on real changes and not on brace placement.

Right now every definition in this file opens its body on a line of its own. That covers the helpers in the anonymous namespace, Tr and LockExclusively, and the Archive members Fail, CardCount, SeekCard, ReadCard, WriteCard, AppendCard and ReadAllCards. It also covers the free functions ArchivePath and both OpenArchive overloads. The constructor works the same way: its brace sits on a line after the last initializer, name_. In the include block, QCoreApplication and QFile are set apart from vector by an empty line.

The new editor header and source use attached braces throughout. They list Qt and standard headers together, with QPushButton followed directly by algorithm. The logo source is being converted in the same pass. If the archive file stays as it is, it is the odd one out, and any later edit here would mix the two styles in one file. The aim is layout only, so I will not touch a single statement, condition or string.

I'll keep the conversion mechanical. Each function's brace moves to the end of its signature line. For the constructor, the brace goes after the last initializer, so the empty body becomes that brace followed by a closing one on the next line. I will not reflow the initializer list into one line, and I will not add braces to the single-statement if bodies such as the checks in SeekCard and ReadCard. The new files leave those unbraced too, so changing them would go beyond matching the style. The extra blank line inside the include block goes, which leaves the Qt and standard headers as one group. The blank line before the platform-specific include section stays.

There are a few spots to watch. In LockExclusively the brace now shares a line with the signature, and the very next line is the Q_OS_UNIX conditional. That is fine for the preprocessor, but I need to check that both branches still close the function properly on each platform. In the constructor, the initializer that carries the brace has to keep its leading comma layout. The comments above LockExclusively and inside OpenArchive are prose about behaviour, and they stay word for word. So do the Italian messages passed to Tr, since translations are looked up by that exact text.

Other sources may still use the old brace style. Those need a look, but they are not part of this file. Any formatter configuration or style check the project has should agree with attached braces. I should confirm that rather than assume it.

There is nothing behavioural to pin down with a new test. What matters is that the file compiles on both the Unix branch and the other branch of the lock code, and that the existing archive tests still pass unchanged. That means reading, writing, appending, bounds failures and block reading in ReadAllCards. A whitespace-insensitive comparison of the file before and after should show no differences at all. That is the quickest proof that only layout moved.